The TeX export does not hold up on real source files. A long file can fail to compile, because the whole body is set as one paragraph. Lines wider than the page run off the edge, and tabs do not line up with the editor's tab stops. Typed quotes and doubled commas come out as typographic signs, so the PDF does not show what was typed. A character that none of the document's fonts has stops the build. I want the export to compile for files of any length and to show each line column for column as the editor does.

Today the body is one ttfamily block that starts with \noindent, and FormatNewLine writes "\\" for each line. Everything is therefore one paragraph, and TeX keeps a paragraph in memory until it ends, so a big file runs out of room. Spaces and tabs become \SPC and \TAB from the escape table, so nothing knows which column a character is in, and a line simply runs past the margin. The escape table leaves ' and ` alone, so the font turns them into curly quotes, and two commas in a row can be joined into one glyph. PutTokenDirect writes a token in one pass in UTF-8 but gives up on any surrogate and falls back to a slower path. That fallback can't join a pair split between two tokens either.

My fix is to make each row its own paragraph and have the exporter track the column itself. In GetHeader I redefine \\ as \strut\par and set parindent, parskip and fboxsep to zero. I select \fontsize explicitly so the font size matches the one the columns are counted for. RowColumns takes A4 width minus twice the margin in centimetres and divides it by 0.6 of the font size, with a minimum of 8. That gives 80 for the default 2 cm margin at 10 pt. StartExport sets fRowColumns from it and resets fColumn, and FormatNewLine sets the column back to zero. I could keep PutTokenDirect and add counting to the fallback as well, but then two writers would have to agree on columns. So FormatRawToken becomes the single writer, and it always emits UTF-8 itself.

In that loop a space becomes '~', which the header makes \SPC. This keeps the body short. A tab becomes blanks up to the next multiple of fTabWidth. SetTabWidth clamps the width to at least 1 so the modulo stays defined. Before any character, if the column has reached the row width, I close the command, write \CNT with a line end, and reopen the command. Cutting only before a character means a line exactly one row wide gets no mark. A tab can need more blanks than the first reservation covers, so I commit and reserve again at that point. The room estimate counts the worst-case escape per column plus one cut per row. The column counter and row width stay in locals, because stores through the output pointer could alias the members.

For surrogates I use LineView to look at the characters just before and after the token. A high half is written together with the low half that follows it, even across a token boundary, and the low half is then skipped. A lone half becomes U+FFFD. A comma followed by a comma, including one that starts the next token, gets "{}" after it. The quotes get \SQ and \GRV through textcomp. For missing glyphs the header overrides inputenc's undefined-character error and TextSymbolUnavailable to print \NOGLYPH, a small framed question mark.

Two smaller changes come along. Attributes whose command would change nothing, with no bold, italic, underline, colour or background, get an empty command and their tokens are written bare, so FormatToken must not close a brace it never opened. HasLook and AttriToCommand use ShownForeground, so a foreground the base class drops for poor contrast is not coloured here either.

The test that compared the TeX direct path with the plain path no longer applies, so it covers RTF only. The new test should pin RowColumns at 80 by default and a tab stop from column 0, from mid-stop and for two tabs in a row. It should check that an 80-character line has no mark while a 200-character one gets two. It should also cover a tab crossing the row end, and that ' and ` map to \SQ and \GRV in ReplaceReservedChars.